Comparing two patches names settings inconsistently. The diff command prints internal member names ("EffectSel", "ChSpeed", "name"), the Library's compare list uses names that differ from the panel ("Effect", "Chorus Speed"), and a second drive appears even when neither patch uses POD Layer. Both should name settings as the panel labels them ("Effects", "Chorus > Depth", "Patch Name") and show Drive2 only where it affects the sound.

Right now differingMembers pushes value.member straight into each PatchDifference, so diff prints raw member keys such as "name", "EffectSel" and "CRatio". The header says "MEMBER<TAB>A<TAB>B", and the PatchDifference comment promises names "as the user knows it" ("Name", "Effect"), which are not the panel's labels. The second drive is compared like any other member, so a stray Drive2 byte in a Brit Hi Gain patch shows up as a difference that cannot be heard. I'd rather not keep a separate name table here. Instead I'll name each member through the panel layout's controlName, which places effect controls under their window ("Chorus > Speed"). The patch name gets the strip's label, via labelName(text::kPatchNameLabel), since it has no control of its own.

Drive2 is filtered on both passes, the members found in a and those only in b, and it stays whenever either patch's AmpModel is kPodLayerAmpModel. The help text and both header comments need the new wording. Tests should pin the full diff output, the POD Layer case where "Amp Model" and "Drive2" appear, the first line of the bank-entry diff, and the updated comparePatches names.